The emulated-instrument test fixture files do not match the project's formatting rules. There are over-long lines, access specifiers that are not indented, include groups in the wrong order, and misaligned trailing comments. Bring these sources into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In EmulatedInstruments::SetUp, the assignment of unit.serial chooses between sim::FormatSerial(spec.serialNumber) and spec.usbSerial. It sits on one line that is probably too long for the formatter's column limit. The header beside it has the same kind of drift. The gtest include sits after the standard library group. The public and private labels start at column zero instead of being indented. The trailing comments on the InstrumentSpec fields and the Tttr accessor are aligned one column off. This is purely a style pass. I am breaking the ternary after the equals sign instead of rewriting it as an if/else, which keeps the expression and the evaluation exactly as they are.

Nothing in the logic changes. An empty usbSerial still falls back to the formatted serial number, and SetUsbSerial is still called only when one was given. So no new test is needed. The existing emulated-USB tests should still pass, and the formatter should report no differences afterwards.